Every module that registers a menu or toolbar action repeats the same steps. It creates the action, then sets its icon from the icon set, then looks up the action group and adds the action to it. This boilerplate appears in the run/make setup and in several other places, and it drifts easily. Creating an action should take its icon and its target group in one call, so call sites stay short and consistent.

Today RunMake builds three actions with Actions::createAction. It then adds "Configure &scripts" to the menu/Options/std group on its own. Run and Make go through a loop over pairs that sets each icon via Utils::iconSet, turns on the text label beside the icon, and adds each action to toolbar/Run. The same create-then-decorate pattern shows up in Editors, SearchManager and MessageOutput. I am extending createAction with an optional icon name and an optional ActionGroup so the helper does both steps itself. A per-module helper is the other option, and SearchManager's local lambda already is one, but it only moves the repetition around.

In RunMake I look up toolbar/Run once and pass it to both toolbar actions along with "16x24_Run" and "16x24_Make". The configure action no longer needs a local variable. The loop shrinks to the text-label settings only. Call sites that have no icon, such as SearchManager's Go to Line, pass a null or empty name, so createAction has to treat an empty icon as "no icon". It also has to accept a null group, since Editors::initActions passes none. A test should check that an action created with an icon and a group ends up in that group with the right icon. It should also check that leaving both out gives the same bare action as before.